Several transfer-manager and HTTP transfer tests wait for a cancelled transfer to finish ending. Each one does this with the same inline block that steps the manager until it holds no transfers, with a timeout. That repetition makes the tests noisy and easy to get subtly wrong. The wait should be written once on the shared test world and reused everywhere it is needed.

Today each test that cancels a transfer and then checks the files on disk calls WaitUntil with a lambda. The lambda calls manager->Update() and returns !manager->HasTransfers(), bounded by kDownloadWaitMs. That same block appears in AFailedFolderSyncInAResetLeavesTheMarks and AStartWaitsOnlyForCancelsEndingInItsFolderOrRecord, and in the HTTP test about a cancel right after completion. Update() must be called inside the loop, because a cancelled transfer still ending only drops out of the manager when it is stepped. A plain wait on HasTransfers() would just time out.

I'll give ManagerWorld a StepUntilIdle() method. It sits next to Finish and Session, which already step the manager. It returns the WaitUntil result, so callers keep their ASSERT_TRUE and a timeout still fails the test at the same point. The loop body and the kDownloadWaitMs bound stay exactly the same, so the tests' meaning doesn't change. The method is pure refactoring, so it needs no new test. Any other copies of this loop elsewhere probably deserve the same swap, and that still needs a look.